When the game reports a pause, a slide, a debug digit or the placement of the user's pieces outside a move's animated steps, the board still holds the window's thread for the whole wait. Timers and posted events stall, and the window freezes. The same happens when the setup's name is shown for a second. These waits should run on the window's timers, as a move's steps already do. Each call should return at once, and the event loop should keep serving events meanwhile. The board should take no input while a wait lasts, and whatever follows the wait should appear only once its time has passed.

Today `TBoardPainter` treats reports made outside `BeginSteps`/`PlaySteps` differently from a move's steps. `Add` runs such a step at once with an empty continuation. `Pause` calls `TBoardEvents::Pause(ms)` whenever it is not recording, which holds the thread. `PieceSlides` calls `View->AnimateMove` directly. `ShowSetupName` shows the status text, sleeps 1000 ms with `SleepMs` and clears it. So every wait outside a move blocks: no timer fires, no queued event runs, and the freeze lasts for the full wait.

The cause is that "not recording" has meant "do it now, synchronously." I want a report made outside `BeginSteps` to become a step of its own in the same queue. When nothing is running it starts at once through `PlayNext`. When steps are under way it goes after them. Then `Pause` and `PieceSlides` simply `Add` their steps, and the existing timer-driven path does the waiting. The blocking branches stay only where there are no timers. A painter with no `View` keeps `TBoardEvents::Pause`, and `StepsAtOnce` keeps running steps immediately, holding the pause through a small helper.

Another option is to wrap each caller (debug digits, `AnimateUserPlacement`, the game's own pauses) in `BeginSteps`/`PlaySteps`. That needs every call site to know it is outside a move, and they are scattered. Spinning a nested event loop inside `Pause` would keep events flowing. But it re-enters the game's code mid-call, and a button press could then run halfway through a report. Queuing in the painter keeps a single ordering point.

There are some edge cases. Once a step queued this way is still running, later square redraws must not jump ahead of it. So `SquareChanged` and `AllChanged` must queue while `Running`, not only while `Recording`. A move may start its `PlaySteps` while such steps still play. In that case the earlier `Done` must be chained before the new one, and `PlaySteps` must not restart `PlayNext` when already running. Controls pressed during a wait should act only after it ends. I'll add a `WhenShown` that runs its callback at once when idle and otherwise queues it. The setup controls' click handlers must go through it. `ShowSetupName` becomes a short recorded sequence: draw, pause 1000, clear. Playing those steps still needs a check that `InputClosed` reports true while the painter plays.

The tests should pin down behaviour rather than mechanics. For each case I need a starting action, a least duration, what shows meanwhile, and what stands afterwards. One case writes a debug digit and then a second one, which should appear a quarter second later; a least of 2 × 250 ms seems right for it. Another is a reported `Pause(40)` followed by the banner, which must stay hidden until the pause ends. The third is a bouncing slide that ends back on square (2,2) with the moving panel hidden. The last is the user's placement, which places one piece and then waits 20 + 500 ms.

For each case the test should check several things. The call must return before its least time, and the painter must be `Playing` with input closed. A 10 ms single-shot timer and a queued invocation must both run while `Playing` is still true. Afterwards the after-state must hold, the elapsed time must be at least the least, and the test's `Pauses` hook must stay empty, so nothing waited synchronously. I'll set `StepsAtOnce` false, `AutoplaySpeed` 2 and `SlideMsPerPixel` 1, show the window, and spin `processEvents` with a 5 s cap. A matching test for the setup name should press Next twice: the second press acts only after the name clears, at two seconds or more.